The chart window builds several kinds of control by hand, with no shared factory in the widgets header. This covers raised coloured panels, list boxes, combo boxes and scroll bars. Each one is created and named separately at every place it is needed. We want the same kind of one-call helpers the header already gives labels, memos, radios and plain panels, so the window's setup stays short and consistent.

The widgets header already offers one-line makers such as MakePanel, MakeMemo and MakeRadio. Each creates a control under a parent and sets its object name, so code elsewhere can find the control by that name later. Lists, combo boxes and scroll bars have no such maker, and neither does a panel that is raised and filled with a colour. The chart window code is moving to table-driven setup, for example rows describing its data fields, and it needs makers that set the object name the same way as the existing ones.

I'll declare MakeRaisedPanel, MakeList, MakeComboBox and MakeScrollBar next to MakePanel. The header will forward-declare the new classes, just as it does for the others. It will include qnamespace.h, because Qt::Orientation is an enum and can't be forward-declared. MakeRaisedPanel should build on MakePanel. It sets a raised Panel shape, turns on auto-fill and sets the palette's Window colour to the given colour, which I'll take by const reference. A test should check that each new control gets its object name and parent, and that the scroll bar gets the orientation passed in.